The main window's file browser area is only a shell today. The drive selector, the folder tree and the file list are placed in the toolbar and splitter, but nothing fills them or connects them. Users cannot browse to a file and add it to the list grid. Files dragged in from another program are not taken either. The browser should start in the current folder and follow the view style chosen in the menus and toolbar. Dropping a browser entry, or local files from outside, onto the grid should add them through the usual drop step, after which the workspace is redrawn.

Right now BuildToolBar makes a bare QComboBox named Drive1, and BuildBrowserArea makes a bare QTreeView named DirectoryListBox1 and a QListView named ListView1. Each gets an object name and an accessible name; beyond that the selector gets only a fixed width and the tree only a hidden header. No model is set on them and no drive list is filled. Besides checking its menu item and toolbar button, SetViewStyle only changes the list view's view mode and icon size. The ListGrid reports delete-key releases and double clicks, but it has no drop handling. So the browser area looks like the real thing, but a user cannot pick a file from it or drag one onto the grid.

I want the browser's behaviour to live in a single object instead of being spread through the form: drive selection, tree navigation, the file list model, its styles and the drag source. That object is TFileBrowser, built from the prompt UI and the form. The form asks it for its three widgets by the same names it used before, Drive1(), DirectoryListBox1() and ListView1(), so the layout code keeps its shape. I could add a model and signal wiring straight onto the existing QListView, but that would bury file browsing in the form's constructor. It would also tie the form to the QListView type. I store listView1_ as a plain QWidget so the browser can pick whatever widget suits the Details style. The header drops its QListView forward declaration for QMimeData and gains an accessor for the browser, which tests will likely use. Because of the QWidget change, the shortcut test has to look up "ListView1" as a QWidget.

The order of construction matters. BuildToolBar and BuildBrowserArea now read from browser_, so browser_ must exist before BuildMenus and BuildToolBar run. It needs ui_ to be resolved, so I create it right after dialogs_. I call browser_->Start with QDir::currentPath() only after ws::StartUp, FillSelectors and ShowWorkspace, so the workspace is ready before any browser activity. SetViewStyle keeps checking its menu item and toolbar button, and hands the style to the browser through SetStyle instead of setting the view mode itself.

For drops I give ListGrid an onDrop callback next to its other two. It overrides dragEnterEvent, dragMoveEvent and dropEvent. Each accepts any drag except one whose source is the grid itself, which it ignores. The form's StringGridDragDrop reads Properties() once. If the mime data carries kBrowserDragFormat, it drops the browser's SelectedItem through ws::DropItem. Otherwise it goes through data->urls(), skips anything that is not a local file, and turns each local path into an item with fb::DroppedFileItem. That way outside files take the same drop step as browser entries. After either branch it calls ShowWorkspace once.

Edge cases to keep in mind. A drag with neither the browser format nor any local URLs does nothing except redraw. Dropping several outside files runs DropItem once per file, and all of them share one properties dialog value. A drag that starts on the grid never reaches onDrop. When the browser format is present, the drop uses whatever the browser has selected at that moment, not anything carried in the mime data. So the browser has to keep its selection in line with what it drags, which still needs a check inside TFileBrowser.

Tests should pin these down. The widgets named Drive1, DirectoryListBox1 and ListView1 are still found. The Ctrl+E shortcut still does not fire while ListView1 has focus. Dropping a browser-format payload adds the selected item. Dropping local file URLs adds each file and ignores non-local URLs. A drag whose source is the grid is refused. Changing the view style reaches the browser.